Tables can be brought in only from form files (fs*, f1), so strapping tables kept in CSV files cannot be loaded. CSV import is wanted, with the tables always shown for checking first. Channels whose data had to be recalculated should be marked visibly, and saving must write a form rather than overwrite the CSV.

Today the import dialog's public entry is run_import. It asks for a form file, opens it with project_.open_form, and accepts it silently when table_form() and all_writable() hold; otherwise it execs the dialog. I want to split the form-file half into import_file, so the main window can open a form named on the command line without the file dialog. I also want a run_csv_import that reads the CSV, hands the tables to the project, and always execs the dialog. Quietly accepting a CSV seems wrong, because some of its channels may have been resampled to every centimetre of level, as in an .f1 form.

To mark those channels, I keep a uint32_t resampled_ bitmask in the dialog, one bit per table. import_file clears it, and show_project appends " ≈" to column 0 of each marked row and gives it a tooltip. SaveButtonClick must propose a form name, not the CSV path. A test should check that the bits match the rows and that the save name is never the .csv file.